The seat cards' picture tables (effects, scores, texts, tells) can only be loaded through the main frame today. The frame owns them as loose arrays and reads the resource script itself, so a benchmark or test that wants real dealt hands has to copy that parsing. The tables should be loadable and ownable on their own, with the frame using that same path.

There is also a failure to fix. When the seat-card dialog turns out to be empty, the deal control stays in place. It then waits on cards that can never land, and the server's dealt messages never get their answers.

Right now `LoadSeatCardsRes` opens `kSeatCardResArchive` as a `WidgetScript` and holds two local lambdas. The `frames` lambda reads a key with a row count and per-row frame counts, then formats name templates and loads each picture into `m_pEffectPic` or `m_pScorePic`. The `pictures` lambda fills `m_pTextPic` and `m_pTellPic` from name pairs. Any error after the script opens just ends the reading and traces `s.Error()`; whatever already loaded stays. `LoadSeatCards` then copies the raw `Image*` of all four tables, element by element, into a `SeatCardPictures` before building each row.

The bench scene now needs the same five hands mid-deal that the frame shows. That means the same pictures, loaded from the same script. Duplicating the parser there would leave two readers of one format that could drift apart. I want the owning storage and the reading together in `SeatCards.h`, as a `SeatCardPictureSet`. It should have `Load(archive, error)` that reports through a string, and `Tables()` that hands back the non-owning `SeatCardPictures` view. The frame then keeps one `m_SeatCardPics` member in place of four arrays.

I considered keeping the arrays in the frame and only moving the parsing into a free function that takes them by reference. I'm not doing that. The bench would still have to declare four arrays sized to match, and the pointer-copying loop would still be duplicated. Putting ownership and the view together means each caller needs two lines.

The behaviour should stay the same. The frame still only traces on failure, and it still keeps whatever loaded before the failure, so the comment above `LoadSeatCardsRes` keeps that promise. Its remark about counts beyond the tables ending the read belongs with the new loader now, and the loader has to keep enforcing those bounds. `Tables()` should give null entries for pictures that never loaded, the way `.Get()` on an empty holder did before. The rows then behave as they did with a partial load. The pool pictures stay with the frame and are still passed separately.

The second problem is in `LoadDealCtrl2`. When a seat's row is missing, it shows "seatcard dialog is empty!!" and returns false, but `m_pDealCtrl` stays built. The dealt-message path probably treats an existing deal control as the thing that will answer once cards land. With no rows, nothing ever lands, so every dealt message's answer is held forever. The fix is to drop the deal control before returning. The frame's fallback of answering at once and putting cards straight into their rows then applies. I'll use `DropWidget`, which is presumably how the frame already discards other shells. Only the error path changes; the success path stays as it is.

The header needs the `SeatCards.h` include and the member swap. The loading test needs updating too, since it checked `m_pTellPic[5]`. It should check the picture set and the deal control instead. A test should pin down three things. After the sub-steps, the seat-card pictures are loaded and the deal control exists. When the seat cards are missing, the deal control is gone after the error box. And a dealt message is then answered instead of held. The test fixture should also reset `g_ServerInfo`, so that an earlier test's minimum bet does not leak into these ones.